On SQLite, reading a single CHT with ChtRepository::find goes through its own query, separate from the batch read path, so there are two ways to load the same state that can drift apart. Among other things, find fills in the row id itself. I want SQLite single reads to behave exactly like a batch read of one key, so there is one source of truth there. The Postgres locking read (FOR UPDATE OF C) has to stay as it is. The cached statement also needs to be reset even when no row is found.

Today find builds two static SQL strings from a shared select and from clause. The SQLite variant appends C.rowid, and the Postgres variant appends FOR UPDATE OF C. Both go through the same cached statement path. After stateOf, the SQLite branch sets state.row from column 5. st.reset() runs only on the success path, so when step() finds nothing the statement is returned without being reset. On SQLite this duplicates what findAll already does for many keys, including filling in the row id, so two code paths define what a loaded ChtState looks like there.

My plan is to route the non-Postgres dialect to findAll(c, {key}).front(). This assumes findAll returns one optional per key in input order and yields nullopt for a missing key; I still need to confirm that in findAll. It should also fill state.row the same way the old branch did. Postgres keeps its own query because it needs FOR UPDATE OF C to lock the row, and a batch query probably doesn't carry that. So I collapse Postgres to a single static string with no dialect branching left inside it. A ResetOnExit guard resets the statement on every exit, including the not-found case.

Tests should cover both cases on SQLite. For a found key, find and findAll on that key must give identical state, row included. For a missing key, find must return nullopt. On Postgres, repeated finds with a miss in between should keep working, which shows the cached statement is reset after a miss. I should also check whether the select and from fragments are still used anywhere else.